Compiling routines spends too much time on symbol handling. Every qualified lookup and every new symbol rebuilds the pending name parts as freshly allocated strings and folds them to upper case again. Releasing a symbol table also walks every hash chain, even when only a few chains ever held a symbol. I want name preparation and table release to do work in proportion to what was actually used, without a heap allocation per lookup. Lookup results, folding rules (delimited parts kept as written, no folding while an embedded statement is closed), diagnostics and release behaviour must stay the same.

Today `PreparedNameParts` walks the pending name-part records and copies each name into a `std::string`. Unless the part is delimited or `rcd::CLOSING_STATEMENT` is set, it runs `FoldUpper` on the copy, and it returns the parts in a vector. `QualifiedLookup` and `NewSymbol` call it on every reference and declaration. `SPFreeSymbolTable` loops over all `kSymbolChains` chains, unlinking and releasing each symbol, and stops the whole walk at the first `SPFreeTree` failure.

For the names, I fold once, when `NamePartAppend` stores a part. The record gets a second byte area, `npart::FOLDED_NAME` at word 36, right after the 128-byte `NAME` area. Delimited parts are copied into it unchanged. `PreparedNameParts` then only chooses which area to read (folded or as written, depending on `CLOSING_STATEMENT`) and returns views of pointer and length in a fixed array inside a small struct. I could keep the vector and only drop the folding, but that still allocates on every lookup, so I use a fixed bound of 16 parts. A longer name keeps the first parts and the last: once the array is full, each further part overwrites the final slot. That keeps `parts[count - 1]` correct for `NewSymbol`, which takes the final part as the symbol's name. The views point into the pending records, so they are valid only until `NamePartsRelease`. All current callers use them right away, but that needs checking. `Part` in this file becomes the view type. `RowField` and the local `Bytes`/`Size` read the view's fields. The other file needs `Bytes`/`Size` overloads for the view, and `NewQualifier` has to take a view. In `SymbolReference` I also build `PendingNameText` only on the paths that use it: the not-found branch and the schema-mismatch diagnostic.

For the table, word 1 sits between the chain count in word 0 and the first chain at `kFirstChain`. I use it to hold a separate record with one bit per chain. `SPCrtHsh3` allocates that record. If the allocation fails, it frees the table and reports `kRcNoStorage`, as it already does when the table allocation fails. `SPInsSym3` sets the bit for the chain it inserts into. The chain index comes from `slot - table - kFirstChain`, which assumes `ChainSlot` returns the table's address plus the word index; that is probably so, and I want to confirm it. Release then iterates only the set bits with `__builtin_ctz`. Bits are never cleared when a symbol leaves a chain, so a stale bit only means visiting an empty chain, which is harmless. I chose a bitmap over a list of used chains because its size is fixed and insertion needs no extra allocation.

The failure behaviour of release must match the current code. After an `SPFreeTree` error, the diagnostic is added, no further chains are visited, and both the bit record and the table are still freed.

Tests should cover several points. Lookups with lower-case undelimited parts should match upper-case symbols, and delimited parts should stay case-sensitive. Names resolved while an embedded statement is closed should use the unfolded bytes. A name with more than 16 parts should resolve by its final part. Row-field lookups through `RowField` should still match. A table with symbols spread over many chains should release them all, with the same use counts as before. Running out of storage at table creation should leave nothing allocated.